In the service statistics tests, the test that rejects bad `--stats-interval` values has a name that no longer fits its inputs: "-1", "ten" and "86401". Also, waiting for a first statistics line mid-run should be simpler and sturdier while output is still being written.

The refusal test loops over "-1", "ten" and "86401". None of these is a fractional number of seconds; they are a negative value, a non-number and a value too large. So the name IntervalThatIsNotAWholeNumberOfSecondsIsRefused misdescribes what the test checks, and I'm renaming it to say out-of-range or not a number. The loop body stays as it is.

In CountsMatchWhatTheConsumerReceivedByCrcStatus, the mid-run wait calls statisticsLines on the live output and checks that size is at least one. All it needs to know is that one line has begun. Building the full parsed list probably does extra work and could trip over a half-written line. Counting occurrences of LINE_START with countOf asks exactly the question the comment states. I'll check that both helpers exist with those meanings. The final checks after expectCleanEnd still need the complete lines, so those stay unchanged.